The SQLite layer's sources don't follow the project's formatting style. Some functions are written on one line and some long calls run past the column limit. Each reformat then produces noise in unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

In this file, the SqliteDatabase and SqliteStatement destructors and SqliteStatement::BindNull put their whole body on the same line as the signature. The style the rest of the data layer is moving to puts every function body on its own lines, and the same thing is happening in the backend, connection and value-binding sources. There, one-line case labels in switches are split too, and calls that run past the column limit are rewrapped. I'm doing a formatting-only pass rather than folding these edits into some later feature. That keeps reviews of behaviour changes readable.

Each edit here only moves a body onto its own lines. Close() and sqlite3_finalize are still called the same way, and sqlite3_bind_null still gets the same arguments. No test should change. The existing suite only has to still pass, and running the formatter again afterwards should leave the file as it is. The other data-layer files probably need the same pass so that the whole directory is consistent.